The nutrient header's brace placement doesn't match the project's formatting style. The namespace brace sits on the same line, and the two one-line conversion helpers squeeze their bodies onto one line. Reformat it to the house style so it reads consistently and formatter runs stay clean, with no change in behavior.

Right now the Nutrient namespace opens with its brace on the same line as the keyword. The helpers indexOfNumber and numberOfIndex are written as single-line functions. Elsewhere the style probably wants opening braces on their own line for namespaces and function definitions. So I'm moving the namespace brace down, and I'm expanding both helpers so each return sits in its own braced body. The arithmetic stays exactly as it is: number minus FirstNumber, and index plus FirstNumber.

I'm leaving the Index enum's brace on its line. The style rule seems to treat enums differently from functions and namespaces, and I'd rather not widen the change. Nothing depends on layout here, so no callers need touching. Other headers may get the same treatment, but that still needs a look. No new test is needed. The existing conversions and the constexpr evaluation just have to keep compiling and giving identical values, for example index 0 mapping to number 15.